Today `--daily DATE` in morvel-solve prints only hourly positions for a single UTC date, and `--csv` gives just body,at,gha,dec,sha,sd,hp,mag. That falls well short of a printed almanac's daily page. Navigators want the whole page: v and d, meridian passages, the equation of time, the Moon's age and phase, twilights, sunrise, sunset, moonrise and moonset at the almanac's latitudes, and the stars. They want it for `--days N` consecutive dates and optionally printed to a PDF with `--pdf FILE`. The plain-text angles should also read the way a sight form or printed almanac writes them.

Right now runDaily(date, csv, options, out, err) checks by hand that the date has the YYYY-MM-DD shape and parses, then splits the bodies into moving and stars. It computes placesAt for the moving bodies at each of the 24 hours and writes either a page or CSV. The page is only positions, and there is only one day. Most of the printed page is missing: v, d, passages, rise and set. I am moving the page itself into almanac/daily_page.h as an almanac::DailyPage built for an almanac::UtcDate. This header then includes it and hands out pages rather than computing hours itself. The new `--events` command also needs the same date check and refusal text, so I am pulling them out as dailyDate() and pageDaysText. The accepted range is the almanac's years less their first and last day, because a page needs its neighbouring days.

runDaily gains an int days and a std::optional<std::string> pdf. The text pages are separated by a form feed. The CSV columns grow to body,at,gha,dec,sha,sd,hp,mag,v,d. Both v and d are in minutes of arc an hour, with d signed north positive. The Moon's v and d change hour by hour, while the other bodies have one value for the day. JSON writes the same fields as objects.

The PDF needs Qt's writer, but this layer has no Qt. Linking Qt here would drag it into a build that has none. So I am adding a function-pointer hook instead. DailyPdfWriter takes a file name, a count and a std::function that gives page i, and returns an empty string on success or the reason it failed. setDailyPdfWriter lets the Qt build register almanacpage/'s writer. Without a writer, `--pdf` is refused.

The file comment now says angles appear as "324°00.3'" and "20°00.7'S", through navtext's navCircleText and navLatitudeText in tableRow. Options parsing has to treat `pdf` as a file option and read `--days`. I still need to check how a non-positive or non-numeric `--days` is refused, and that the last day of a run does not pass the upper limit. Tests should cover:
- the date bounds and their message;
- the form-feed separation;
- the CSV header and Moon rows having per-hour v and d;
- d's sign in CSV but not on the page, where vdText prints "0.0" and never "-0.0";
- `--pdf` being refused when no writer is set.